The tool cannot read Windows installer (.msi) files today, so their icons are out of reach. An installer named directly, or reached through a shortcut, should give its icons the way a module gives its icon groups. The usage text should say how such a file is read.

The usage text in kUsage lists modules, icon files, .lnk and .url shortcuts and PATH,INDEX locations. It then explains how a Windows path is looked up in a Wine prefix, how N counts groups and what NAME may be. It says nothing about installers. The resolver now takes a compound file that is an installer database and presents its Icon table's rows as icon groups. Users need to know that each row becomes a group named by the row, that the product's icon comes first, and that this order changes what N picks. So I add one sentence after the Start Menu remark. I keep the N and NAME sentence as it is, only rewrapped.

The line breaks have to stay within the width of the existing lines. A test that compares the help output probably needs updating. A check that listing an .msi shows the product icon as group 1 would pin down the claim the text makes.